The encoder's LPC analysis and voice-activity stages need constant tables that the shared table header does not yet declare. Without them the new encoder source files cannot compile or link against one shared definition. The tables needed are the analysis window, the autocorrelation lag window, the bandwidth-expansion factors and the voice-activity thresholds.

Today the header declares only decoder-side constants such as FcbGainTable, an inline constexpr array of FcbGainCount entries. The new encoder front end windows 180 samples with HammingWindow, scales lags 1..10 with LagWindow, and multiplies the predictor by BandwidthExpansion inside lpcToLsp. A voice-activity stage probably needs a threshold table indexed by the noise level's binary exponent. I declare these as extern const arrays rather than inline constexpr because they are large. The window has four entries that are kept as defined even though they differ from the formula, so its values must not be generated. A single definition in a source file, which I still have to write or check, keeps them in one place. LagWindow and BandwidthExpansion are sized by LpcOrder. VadThresholdTable has 11 entries.

Tests should pin the sizes and spot-check values. That includes the four window entries that differ from the formula and the 0.994^k pattern of the bandwidth factors.